The test and LV2 wrapper sources are laid out inconsistently. Short lambdas are broken across lines with the braces on their own lines, while long conditions and signatures run far past the usual width. The code should follow one consistent formatting style so reviews and diffs stay readable.

In the real-time test, the two `watch` calls wrap a one-statement lambda: `plugin.saveState()` and `lilv_instance_run (plugin.instance, n)`. The body is pushed onto a second line and aligned under the capture, which wastes space and hides how small the call is. The wrapper source has the same lambda shape in the `std::any_of` call. It also has single lines that run very long: the options check, the `store` call, the `stateWins` condition, and the `saveState`/`restoreState` signatures. Both look like the result of one formatter configuration that does not allow short lambdas on a single line and uses no tighter column limit.

I am reformatting only, so every expression stays the same. Short lambdas go on one line. Long boolean chains break before `&&`. Long parameter lists take one parameter per line. I will probably also adjust the project's formatter settings so the layout does not drift back. No behaviour changes, so there is nothing new for a test to check. The existing allocation, lock and write counters should simply pass as before.